When a reverb or any other effect that keeps the timing of its input and adds a ringing tail is applied to a section, markers, regions and loops inside that section get stretched as if the whole section had been time-scaled. They should stay where they were, and only anchors after the section should move, by the length of the tail. Undo should restore both.

At present RestoreAnchors covers two cases. When the old section is empty, it pushes anything past m_start on by the new length. Otherwise it passes every position through MapAnchorPosition with the ratio newLength/oldLength. That ratio is right for a stretch, but a reverb's output is the original audio followed by a tail. The ratio therefore scales anchors inside the section away from their sound. I'll add a keepTime parameter that defaults to false, so existing callers keep their behaviour. OnTaskFinished will pass m_pTask->KeepsTime() on both of its paths.

With keepTime set, positions at or before m_start stay put. Positions up to m_end keep their value, clamped to m_start + newLength in case the output turns out shorter. Anything past m_end shifts by newLength − oldLength. The empty-section branch stays first and is unchanged. The test should place markers, a region and a loop before, inside and after the section, apply Reverb, check that only the "after" anchor moved by the tail, and check that undo restores the original list.